The test helpers repeat the same code in several places. Each table declaration lambda builds a field description by hand, and each key test fixture gathers record numbers on its own. I want a single shared version of each so the fixtures stay consistent and easier to maintain.

Right now ItemsDeclaration in the tessera::testing header has a local `field` lambda. It fills a FieldDescription with type, offset, label and element_length, then pushes it onto d.fields. ThreeKeys in another test file has a copy of that same body. I'll move the body into an inline free function in the testing namespace that takes the declaration by pointer. Both lambdas can then forward to it. I'm keeping the lambdas, not rewriting every call site, so the long runs of `field(...)` calls stay short and untouched. Since the header is probably included from several translation units, the helper has to be inline.

The same kind of cleanup covers the Numbers helpers in KeysTest and KeyBuildTest, which can move into KeyTable. Table::Change and Table::Delete also share the "fetch current record or NotAvailable" sequence. The behaviour must not change, so the existing declaration and key tests should keep passing exactly as they do now.